When the program's window is closed while maximized, the next launch should bring it back maximized. Un-maximizing should then return it to the size it had before it was maximized. The screen-filling size must not end up saved as the window's own size, or the window can never shrink back to its normal dimensions. This needs a regression test that runs at each scale the resize tests cover.

The resize tests already cover step-by-step resizing and oversize stored values. Nothing checks what happens across a restart when the window was closed maximized. My concern is that the close path probably writes whatever geometry the window has at that moment. Maximized, that is the screen size, so the saved width would be 1280 or 3840 depending on scale. That needs a look in the settings-saving code. The fix likely means remembering the maximized state separately and keeping the last normal size as the stored one. The test should not depend on how that is done.

The test starts at 700×680 times scale(). It requests maximize and waits until the width exceeds startW, which confirms the WM actually applied it. Then it closes with a middle click and expects exit code 0. Next it asserts that no config file holds a LargeWidth REG_DWORD equal to the screen width for the current parameter. It relaunches and polls xprop _NET_WM_STATE for MAXIMIZED_HORZ within 20s, with a clear failure message. Finally it un-maximizes and uses settledGrab to require the window to settle at startW×startH. That pins down both halves: the window starts maximized, and it keeps its own size. One edge case is that the WM may restore to a remembered geometry by itself. Because the second run is a fresh process, this test still depends on the program's stored value.